Loading or counting account sections in a settings file reads the whole file into memory, however big it is. A huge settings file can exhaust memory even though real settings are only a few kilobytes. Reading should stop at a sensible size.

Today ReadWholeFile opens non-blocking, accepts only regular files, and loops on read() in 64 KiB chunks, appending until end of file or an error. So the regular-file check guards against FIFOs and devices, but a genuine multi-gigabyte file is still read completely. LoadSettings and CountAccountSections both call it, and every counted account section costs a row even when absent, so the size of the input drives memory in more than one place. I'll give ReadWholeFile an optional maxBytes parameter, defaulting to the largest size_t so other callers keep their behaviour. The loop runs while content is below the limit, and each read asks for the smaller of the buffer size and the bytes remaining, so it never overshoots.

The settings code passes a 4 MiB limit in both places. When the limit is hit, the loop just ends. That looks like a clean finish, not a read error, and the truncated text is then parsed. I need to check that the rest of the loop leaves ok true in that case, and that callers treat a truncated file sensibly. The header comment should now say that the rest is not read and that non-regular files are refused. Tests should cover:
- a file larger than maxBytes returns exactly maxBytes bytes;
- a file of exactly maxBytes is read fully;
- a maxBytes of zero reads nothing;
- the default still reads whole files.